Each update-history row says when a board was tried and what happened to it, but not which attempt it was, which bench did it, or who ran it. Rows from several stations cannot be told apart or traced back. Every attempt should carry a stable unique id, its station's name (overridable) and the operating user, so the history can be filtered and exported by station.

Today AttemptRecord holds the time, the front, the tty, the port, the serial and the outcome fields, and nothing else. Two rows for the same serial at the same second are indistinguishable, and nothing ties a row to a machine or a person. I want three new fields on the record: an id, the station and the operator. The id has to exist when the attempt begins rather than when the row is written. On the station front the parent makes it before fork and hands it to the child, so both sides name the same attempt. A random version 4 UUID avoids needing any coordination between stations.

Empty strings keep the existing "empty means unknown" convention, but for these three fields the writer fills in defaults: a fresh id, then $QRB_STATION or the host name, then the process's user name, or its uid in digits when it has none. That way older callers still produce complete rows. The schema and the append need the new columns, and the history output needs them too. Tests should check that ids differ between rows, that station and operator default correctly, and that filtering by station and CSV quoting work.